The topic import in the topic master/detail view shows fixed English text. The "nothing was imported, choose whose topics they are" error is hard-coded, and so are the CSV file dialog's title and filter. Users running the program in another language see a mix of languages. All of these should come from the translated text catalogue like the rest of the interface.

In TopicMasterDetail::importTopics, when no owner is shown, the error box uses a QStringLiteral sentence. Both the import path and the flat-exchange replace path call chooseCsvFile with only the folder, the file chooser and the message boxes. That function builds its dialog title, file filter and read-failure message from English literals. The cause is simply that no catalogue reaches it. I'm changing chooseCsvFile to take a Catalogue, so the dialog title, the filter entries and the error texts all come from numbered entries. Each caller then passes context_.catalogue. The owner error becomes context_.text(2855).

Adding a catalogue parameter is cleaner than each caller translating strings and passing them in. reportCsvImport and exportCsvFile already take the catalogue this way. Every other chooseCsvFile caller, such as RuleTableActions::importTable, must be updated to pass it as well. Entry 2855 has to exist with suitable wording in every language file. A test should check that, with no owner shown, the error box shows the catalogue text and no file dialog opens.